The HTTP request-line parser accepts versions that are not HTTP/1.x, such as "HTTP/1.1 extra", "HTTP/1.10", "HTTP/1.x", or a version followed by a control byte or NUL. It only checks that the version starts with "HTTP/1.". Such requests should be refused with 400, while HTTP/1.0 and HTTP/1.1 keep working.

Right now ParseLines splits the request line at the first and second blank. Everything after the second blank becomes the version, and the only check on it is starts_with("HTTP/1."). So any suffix gets through: a trailing word, a trailing blank, a second digit, a letter, or a control byte or NUL. The grammar is "HTTP/" DIGIT "." DIGIT, so for major version 1 the version has to be exactly eight characters, with a decimal digit as the last one. I'll put that in a small helper, IsHttp1Version, and call it in place of the prefix test. I'm not adding a separate check for the rest of the line, because the length check already rejects anything after the version.

The header comment that lists what gets refused needs to say that a request line is METHOD, TARGET and HTTP/1.x separated by single blanks, with nothing after. The tests should pin each malformed form to 400, including the NUL case, which has to be built as a std::string so the NUL isn't cut off. They should also check that HTTP/1.0 still gets 200.